The library now copies part of the screen into a texture and reads textures back, but the browser host's GL layer has no way to copy from the read buffer into a texture. Texture readback exists only as a test helper. Both need to work for the library itself.

The layer shares one WebGL image between texture names whose uploaded bytes match. Copying into one texture must change only that name's texture. A later upload of the same bytes must never be matched to an image whose pixels came from the screen.

Today the layer keeps each texture's pixels in a `GlImage` with a CPU-side `source` copy of the uploaded bytes. `findImage` lets a new `glTexImage2D` reuse an existing image whose size, format, type, alpha handling and filters match, presumably after comparing bytes too. Several texture names can therefore hold one image, counted in `references`. Nothing in the layer ever writes into a texture except an upload, so `source` has always described exactly what the WebGL texture holds. Once the read buffer can be copied into a texture, that stops being true. The image has to be marked so that `findImage` skips it, and its `source` can be dropped since it no longer describes anything.

I add an `int32_t copiedInto` flag to `GlImage` right after `handle`. The brace initializer in `newImage` that pushes a fresh image needs one more zero in that position. When `newImage` evicts the oldest image, it clears the flag along with `lastUse`, `width` and `height`, because a recycled slot must be matchable again. `findImage` skips any image with the flag set.

In `glCopyTexSubImage2D`, I validate first. Anything other than `GL_TEXTURE_2D` at level 0 with a bound name that owns an image, and non-negative width and height, gets `GL_INVALID_OPERATION`. Then I flush, because the pending batch may still draw with the old contents. If the image's `references` is above 1, the name has to get its own image before the copy, or the other names would see the screen pixels. I rebuild one from the shared image's `source` with `newImage` and `fillImage`, carrying over size, format, type, `dropAlpha` and both filters. Then `holdImage` moves the name onto it. The trap is that `newImage` can push into `glLayer.images` and invalidate the `shared` reference. So I copy the `source` vector and the `GlImage` fields into locals before calling it, and index the vector afresh afterwards. After that, the name's image is marked, its `source` is swapped away, and `webglCopyToTexture` does the copy from `glLayer.readBuffer`.

Copying the image only when it is shared is cheaper than always copying. An image held by one name can simply be overwritten in place. I considered keeping `source` current by reading the copied pixels back, but that would mean a GPU readback on every copy just to keep byte-matching alive for an image that will rarely match anything.

`glGetTexImage` moves out of the queries file, whose header says the library never calls what it holds. That comment gets updated to name `glGetIntegerv` and `glGetTexImage` as the layer's. In its new home it uses `boundName()` and flushes before it takes the image reference. It still accepts only RGBA unsigned bytes at level 0 and reads through `webglReadTexture`. `webglCopyToTexture` needs declaring in the layer header next to `webglReadTexture`.

Tests should pin down the following:
- Two names uploaded with identical bytes end up sharing an image. Copying into one leaves the other's `glGetTexImage` result equal to the original bytes, while the first returns the copied screen rectangle.
- A fresh upload of those original bytes after a copy does not land on the copied image.
- A copied image that gets evicted and recycled is matchable again.
- An unbound texture or a negative size sets the error and changes nothing.